Scanned box trace codes need to be filed against the exact stock batch row a document line lands in. Today the routine that books a line into stock only reports success or failure. It does not say which row received the quantity, whether it topped up an existing batch row or created a new one. Stock-in documents, and stock-out transfers into a pharmacy, therefore cannot tie a line's codes to the batch row they now sit in. Callers that need that row should be able to get its id. Callers that don't need it should work exactly as before.

Right now raiseStock takes the store, the side and a DocumentLine. It first runs an update that adds the rounded quantity to 结存 on every row of that store with the same name, unit, three prices, batch number and dates. If the update touches any row it returns true. If it touches none, it reads the catalogue row and inserts a new batch row with the catalogue's codes, supplier, category and barcode. Either way the caller gets back a bool and nothing else. That was enough while the only goal was the quantity.

Stock-in save and stock-out transfer now need to hand trace codes to the trace book along with a batch reference, and that reference carries the row id. So raiseStock has to report which row the line went into. I'll add an optional qint64* row parameter, defaulted to nullptr in the header. Existing callers, and callers whose line has no codes, then need no change and pay no extra query cost. The header comment gets one sentence saying that row, when asked for, receives the batch row's id.

The update path has no returned id, so after a successful update I look the row up again using the same conditions. To keep the lookup from drifting away from the update, I pull the where clause out into one sameBatch string and use it in both. The select binds the batch values alone. The update binds the quantity first and then the same batch values, so both statements match on identical parameters, including the already-trimmed fields. More than one row could match those conditions. The update raises all of them, and the select takes the lowest id ("order by id limit 1") so the answer is at least deterministic.

On the insert path I read back "select max(id)" from the table. It runs inside the caller's transaction right after the insert, so the new row should be the highest id. That holds as long as ids only grow, which is probably true of these tables but worth confirming. I prefer this to a last-insert id because I'm not sure the database wrapper exposes one. I'll also lift the insert into a named Statement so the flow that follows stays readable.

The return value needs care. On both paths db.value fills a found flag, and I return that flag. A missing row, or a failed query that sets error, then counts as failure instead of leaving the caller with an id of zero. When row is null the function returns true exactly where it did before, so behaviour without the pointer is unchanged. Every early false return stays as it was, and *row is never written when the update or insert fails.

Tests should pin down four things. A stock-in line with codes that tops up an existing batch row reports that row's id. A line that creates a new batch row reports the new row's id. A stock-out transfer reports the receiving pharmacy row's id, not the source row's. Quantities in 结存 come out the same whether or not row is requested. A call without the pointer should behave exactly as the old two-outcome version did.